Two checks flag the wrong progressions. The exception that permits consecutive fifths from VI to II after V also covers related captions such as IIf, where the fifths should be reported. The hidden-fifths check also reports a soprano that leaps to a fourth below the bass, which is not a fifth. Both checks should flag only real faults.

The consecutive-fifths rule has an exception for the V–VI–II progression. It probably tests whether the target chord belongs to the II family rather than whether its caption is exactly "II". That means a move to IIf, such as bass A2→F3 against alto E4→C5, slips through. I want the exception tied to the caption "II" only. A test should use V, VI, IIf and expect a fault for the bass–alto pair (pairEntry(3, 1, 3)). The existing case that moves to "II" should still report its fault (pairEntry(3, 1, 4)).

For hidden fifths, the soprano–bass interval is probably reduced to a non-negative value modulo 12. With that reduction, a soprano a fourth below the bass (−5) comes out as 7 and counts as a fifth. A remainder that keeps its sign leaves −5 as −5, which is not a fifth. The test puts the soprano A3 under a bass of D4 after a leap in similar motion and expects no faults. The V9 and V9so cases still need to report their faults.